ComputeForwardResponse can fail outright when the system refuses to create a worker thread, for example under tight thread or resource limits. The forward computation should still complete, using whichever threads could be started plus the calling thread, rather than erroring out.

Today ComputeForwardResponse works out a thread count from Options.Threads or hardware_concurrency, clamps it between 1 and the number of tasks, and spawns threads − 1 std::threads running `work` before the caller runs `work` itself and joins the pool. If std::thread construction throws std::system_error partway through, the exception leaves the function with the already-started threads still joinable in `pool`. The vector's destructor then destroys joinable threads, which calls std::terminate. The underlying cause is that thread creation is treated as infallible.

Since `work` evidently pulls tasks from shared state until none are left, fewer workers only means slower progress, not lost work. So I catch std::system_error around each emplace_back and stop spawning on the first failure. The caller's own `work()` guarantees at least one worker, and the join loop covers whatever did start. I am not retrying, because a failure usually means the limit has been reached. I am also not catching broader exception types, since bad_alloc and similar errors mean something else is wrong. The function needs the system_error header. A test should force thread creation to fail, probably through a very low thread limit, and check that the results match a single-threaded run.